The brush fixture in the property-text tests uses white (0xFFFFFF) as its default colour, and the round-trip test only ever sets small non-negative colours that are never the default. So we never check that a negative integer survives save and load, or that a colour equal to the default reads back correctly when it is left out. I want black (0) as the default and a round-trip that covers these cases.

Today `TTestBrushProp` starts with `color = 0xFFFFFF` and `PublishedStored` writes the colour only when it is not white. In `EveryValueKindReadsBackToTheSameBytes` the colour is `static_cast<int32_t>(round)`, which is never negative and never white, so the colour is always stored. That leaves two cases untested: a negative integer going through the text writer and reader, and a colour that is skipped because it matches the default and must read back as that default. The fix is to make 0 the default and "stored" mean non-zero, then set the colour to `round - 3`. The first rounds give negative values, round 3 gives the unstored default, and later rounds give positives. I'm keeping the fixture's stored rule in the same form and only moving the default, because 0 is also the natural zero-initialised value.

Every test that relies on the old default has to follow. `WrittenFormOfEachKind` sets the colour to the default so no Brush block is written, so it should now use 0. The save-all expectation should read `Color = 0`. The history test's undo check in `PropHistoryTest` should expect 0. The round-trip test should still require identical bytes after reload across all these colour values.